The test rig that runs the host and a portable side by side has no upload journal of its own. Uploads are now recorded in a journal and undone after a crash, and the rig's jobs should exercise that too. Each rig should keep its journal in its own folder, the way the server keeps its own, so tests never touch the user's real one.

Today the rig gives each run a QTemporaryDir with host/, portable/files and portable/received, wraps the line in a counter and times every job, but nothing in it holds an UploadJournal. Start-up now owns one journal for the whole run and hands it to ServerRuntime, and HostCopy asks it to recover an earlier upload before writing. A rig without a journal would skip that path, and a rig using the default folder would share state with the user and with other rigs. So I give the rig an m_journal member whose path is the "journal" entry inside m_dir.

Member order matters. m_journal has to be declared after m_dir so that the folder exists when filePath is called, and it is destroyed before the folder is removed. I still need to check whether the rig must call acquire() on it as main does, and where it is handed to the runtime or host session. A test should pin down that an upload in the rig leaves its record under the rig's folder and nothing under UploadJournal::defaultFolder().